Mail reception only speaks POP3 today. Users whose server offers only IMAP, or who keep their mail in an IMAP folder, cannot receive with the app at all. They want to pick POP3 or IMAP for an account. For IMAP they also want to name the folder to read, with the inbox used when none is given. The port should follow the protocol and security choice the way it already follows security for POP3, while a port the user typed stays as it is. An IMAP receive should remember what it has already fetched, so the same messages are not fetched again.

Right now ToReceiveConfig turns the settings into a mail::ReceiveConfig that only knows POP3. When the port box is empty, the port falls back to mail::Pop3Options::kDefaultPort. PortForSecurity swaps the two POP3 defaults when the user flips between TLS and the others, and it leaves any other port alone. ReceiveMail always prepares the received-memory list, runs a mail::ReceiveRun and keeps what that run saw. Nothing reads a protocol or a folder, because the settings have no such fields.

So the config gains a protocol, taken from CbProtocol, and a folder, taken from EdFolder. An empty folder box becomes "INBOX". I compute security before the port because the default port now depends on both. For POP3 I keep the exact old fallback. For IMAP the fallback is the IMAP plain or TLS port from mail::ImapClient.

PortForSecurity only checked its two POP3 numbers, and it has to grow. I replace it with UsualPort, which gives the default for a protocol and security pair, and PortAfterChoice. PortAfterChoice treats any of the four well-known ports as "the user never chose a port" and moves it to the usual port for the new choice. Any other number stays. The form calls it from both the security radio and the protocol combo. Its callers change, so the header declaring these must change as well. One edge case: someone who deliberately types 143 for a POP3 server will see it replaced on the next switch. I accept that as the price of a simple rule.

The IMAP path does not fit ReceiveRun's UIDL list. Instead it uses mail::ImapReceive, which is given an ImapMemory (UIDVALIDITY plus the highest UID) loaded by ReceivedMemory::PrepareImap. What the pass has learned must be kept even when it throws, just as the POP3 path keeps a failed run's ids. So I call KeepImap in a catch-all and rethrow, and call it again on success. The memory file's name must include the folder for IMAP, so two folders on one account do not share state.

Tests should pin down several things. With the port box empty, the fallback port is 110 for POP3 and the IMAP default for IMAP. A blank folder becomes INBOX. PortAfterChoice moves each of the four well-known ports to the port for the new choice and leaves custom ports untouched. An IMAP run that fails partway still keeps its memory.